Resizing windows for a chosen scale works, but scaling a drawn line's endpoints is hand-written inline in more than one game window, in hangman and tictactoe alike. I want line scaling done once in the common helpers, so every window scales lines the same way and future fixes happen in one place.

Right now hangman::scalewindow scales its tiles, labels and images through common::scaleit. Its four lines, Line1 to Line4, are handled by hand instead: each of X1, X2, Y1 and Y2 is multiplied by double(scale). tictactoe::scalewindow repeats the same four statements for every line in its Line1 map. The cause is simply that common has a helper for controls but none for lines, since a Line is positioned by two endpoints, not a box. So I'm adding common::scaleline next to scaleit, taking a Line and the scale, and calling it from both windows.

This keeps the arithmetic exactly the same: all four coordinates multiplied by double(scale). Any other window with Line members probably needs the same swap, which still needs a check. A test should confirm that a line's endpoints come out identical before and after for a non-integer scale, and that lines still line up with the scaled controls around them.